When SetData of the keyword handler gets a request that stops short, for example a NAMESPACE with no PATH or KEYWORD after it, Progress points at the wrong place. The parser's own comment says a missing element is reported at the end of the whole string, but this case does not honour that, so callers cannot tell where the request was cut off. Progress for a truncated request should point at the string's end, with the malformed-string error. Separately, the handler, router and their tests should be reflowed to the project's narrower line length, with no change in behaviour.

ParseSetRequest walks the Elements of one request starting at *Index. It first sets the failure F to EFI_INVALID_PARAMETER with KEYWORD_HANDLER_MALFORMED_STRING at Here(). Here() gives the current element's Start, or End once *Index has run past the last element. The comment above the function says End is where a missing element gets reported. After the namespace it calls ParsePathAndKeyword. If that fails, it copies BadAt straight into F->At.

That copy is the bug. When ParsePathAndKeyword fails because the elements ran out, say a request that is only NAMESPACE=..., or NAMESPACE and PATH with no KEYWORD, there is no element for BadAt to name. BadAt starts at 0, and I suspect the helper leaves it at 0 or at some earlier element, not at the end of the string. SetData then reports Progress at the wrong offset, not the place where the missing element should have been.

The fix fits the pattern Here() already uses. If *Index is still inside Elements, BadAt names a real element and stays as it is. If *Index has reached Elements.size(), the failure is a missing element and F->At becomes End. I thought about changing ParsePathAndKeyword to return End itself. But it takes no End argument, and GetData shares it and uses BadAt its own way, together with its own Index != Items.size() check. Changing the shared helper would widen the change for no gain, so I keep the decision in the caller that knows the string's length. I will leave GetData's reporting alone, though I should check whether a truncated GetData keyword string has the same gap. That needs a separate look.

One edge case needs care. If ParsePathAndKeyword consumes the last element and then fails on its contents, *Index may still point inside the vector, or it may already be past it. In the second case the new rule reports End, not BadAt. I need to confirm how the helper moves *Index before it fails on a bad element, so a malformed final KEYWORD is not reported at End by mistake. A request that ends cleanly after the namespace is the main case, and it must land on End.

The rest is mechanical. The handler, the router code, and the keyword and router tests get reflowed to a narrower column limit. Long Report calls, function signatures, the stable_sort comparator, string concatenations and test initializers get re-wrapped. None of this may change a token, so I will review each wrapped expression for stray changes in operator order or string literal joins. Splitting adjacent u"" literals across lines in the router tests is fine, because they still join at compile time.

In the tests I want a SetData case with a request that is only a namespace, and one with namespace and PATH but no KEYWORD. Each should return EFI_INVALID_PARAMETER with KEYWORD_HANDLER_MALFORMED_STRING and ProgressAt equal to the request's length. A case with a present but malformed KEYWORD should still report at that element's start, which guards the edge case above. The existing GetData expectations, such as results in question order and the not-found codes, should pass unchanged after the reflow.